The slots-file check and the station both read port texts through their own station-side port spec helpers, apart from the port-choice parsing that --port and --usb use. The two can disagree on what a port text means and on whether two texts name the same port. One shared reading is wanted. It should accept what --port takes plus "usb:VID:PID[:SERIAL]", refuse a bare "COM" without a number, and give one spelling per port.

Right now station.cpp resolves the watched port with ResolvePortSpec and labels it with PortSpecKey. The slot check validates with CheckPortSpec and finds duplicate ports by comparing PortSpecKey. All of these come from station/config/port_spec.h, while --port goes through ParsePortArgument in the port choice code. I am putting the text reading next to ParsePortArgument. A "usb:" prefix goes to ParseUsbIdentity. Text starting with "com" (in any case) that has no digits gets a clear error, so it is never treated as a stable name. Everything else falls through to ParsePortArgument. PortChoiceKey gives the one spelling: "COM" plus the number for numbered ports, the path as given for paths, and "usb:" plus UsbIdentityText for USB. AnyPort yields an empty string. PortTextKey returns the text unchanged when it does not parse, so duplicate checks still compare something sensible. The station then resolves a numbered port by name and anything else through PickPort. It reports a problem only when the text does not parse or the pick is ambiguous, because an unplugged adapter is exactly what it waits for.

The callers in the slots check, the station, and the comments that point at port_spec.h all change with it. Whether port_spec.h can then go still needs a look. A test should pin down that "7", "com7" and "\\.\COM7" all key to "COM7". It should also pin down that USB hex keys in lower case while the serial keeps its case, and that paths and /dev/serial names stay as given. Finally, "", "COM", "COM3x", "256", and malformed "usb:" forms must be refused with a non-empty error.